`orvik run` cannot evaluate ONNX models as they actually are. It takes no `--dim`, so a model with symbolic dimensions cannot be sized, and the model's own weights are probably not bound, which leaves its initializers without values. `--input` also reads only .npy files, while ONNX test data comes as tensor protobuf files (.pb). Users should be able to run a .onnx model directly, with its weights bound by default, give `--dim NAME=N` as the other commands allow, and feed or override any tensor from a .npy or .pb file. This lets models be checked against their reference data on the host.

Right now `run_evaluation` calls `load_graph` with an empty dims list and the request's byte limit, and then hands the resulting `Graph` to `orvik_tool::run_graph`. `load_graph` already imports an ONNX model when the path names one. It builds import options from the dims with `orvik_tool::import_options` and then calls `import_model`, but all it returns is a `Graph`. The model's `weights` go nowhere. So when a .onnx model is run, its initializers are probably left unbound unless the user supplies every one with `--input`, and there is no `--dim` on the run subcommand. On the input side, `run_graph` reads each `--input` file with `read_input_file` and parses it with `read_npy`, so .npy is the only accepted format.

I could widen `load_graph` to return the weights as well. But it is shared with the commands that compile or verify, and those want only a graph. So I handle the ONNX case inside `run_evaluation` instead: when no encoder is requested and `is_onnx_model` matches the path, I call `import_model` directly. Every caller would otherwise repeat the same two steps of building options and then importing, so I fold `import_options` into `import_model`, which now takes the raw dims strings. The options builder becomes file-local, and I rewrite its validation as one `valid` flag, which is easier to read. It still rejects a missing `=`, an empty NAME, trailing text and a zero extent, all with the same usage message. `load_graph` then calls `import_model` with its dims directly.

To pass the weights in, `RunRequest` gets a `values` vector of `TensorValue` that is bound by default. In `run_graph` these are appended after the encoder defaults, skipping any tensor that a `--input` also names, so a user file replaces a weight. The values only point at data and do not own it, so the imported model has to outlive the call. Keeping `model` in `run_evaluation`'s scope, and routing both paths through a small `evaluate_graph` helper that calls `run_graph` and delivers the files, takes care of that. The delivered input list now comes from `read_files(command.graph_path, command.encoder)` plus the files that `run_graph` read, in place of the hand-pushed "graph file" entry.

For .pb inputs I add a `read_values` helper in the run code. It reads the file under the same `max_input_bytes` limit and, when the path ends in ".pb", parses it with `parse_onnx_tensor`. Otherwise it falls back to `read_npy`. Parse errors are prefixed with the path and carry the usage status, as npy errors do today. The result is an `NpyArray`, so the shape check against the tensor stays as it is.

On the CLI side, run gains `--dim` with the shared `dim_help`, and the GRAPH, `--input` and `--max-input-bytes` help texts mention ONNX models and value files. Non-ONNX paths now pass `command.dims` to `load_graph`, so a stray `--dim` on a graph file should hit its "--dim applies to ONNX models (.onnx) only" error. I still need to check how that guard behaves when the encoder is the source.

Tests should cover these cases. Running a small .onnx model with its initializers and no `--input` should give the expected outputs. A `--input` naming a weight should override it. A .pb input should bind like a .npy one, and a malformed .pb should fail with status 2 and a message starting with the path. `--dim` should resolve a symbolic dimension, and a malformed or repeated `--dim` should be a usage error. `--dim` with a plain graph file should be rejected. A .pb larger than `--max-input-bytes` should be refused.